The mapping between registry key letters (U, C, M, 6) and the registry root and view they stand for is spelled out by hand in several places. Writing a key line, reading a key letter back, and restoring a prior value each repeat it. Restoring a value treats any unrecognised letter as HKLM. There should be one place that says which root and view each key letter means, and an unknown letter should be rejected rather than guessed. Tests should pin this mapping down.

Right now TRegistry::KeyLetter has its own chain of comparisons. HKEY_CURRENT_USER gives 'U', HKEY_CLASSES_ROOT gives 'C', and HKEY_LOCAL_MACHINE gives '6' or 'M' depending on KEY_WOW64_64KEY. PutBackPriorValue reverses this with its own ternary, and that ternary sends anything not 'U' or 'C' to HKEY_LOCAL_MACHINE. So a K or V line whose letter field is 0 or junk still opens a key under HKLM. The line kind table already owns the letters, so the root belongs there as well. I'm adding a key-root column to each table row. KeyRootOfLetter will map a letter to its root, with None for everything else. KeyLineKind will go the other way, returning Unknown for None. The HKEY translation stays in the registry code through RootKeyOf and KeyRootOf, and PutBackPriorValue returns false when the root is None.

Callers still using the old ik constants and UninstallItemLetter need to move to TLineKind and LineKindInfo. The installer's RecordItem calls are among them, and the rest need a search. The test should keep the letter order "FDTUCME6" when walking the kinds through LocalMachine64Key. For each of U, C, M and 6 it should check that the letter maps to its root and back to the same letter. It should check that 'K' and 'F' give None. It should confirm that KeyLetterField accepts exactly the four key letters. Finally, it should check that KeyLineKind(None) is Unknown.